This shell source file doesn't match our formatting conventions. The C++ standard headers sit in a separate block after the POSIX ones, and the message-kind switch in ShellOpen crams each case onto one line. Please reformat to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the includes are split into two groups. The POSIX headers come first, a blank line follows, and then cerrno and cstdlib appear alongside vector. The formatter wants cerrno and cstdlib merged into the first block, placed ahead of fcntl.h, with vector left trailing. In ShellOpen, the loop reads a message from the child. The switch on message.kind has kStarted, kExecFailed, kChdirFailed and default, and each label currently carries its assignment and break on the same line. I'm going to give every label its own line and indent its statement and break beneath it.

This is only whitespace and ordering, so the set of headers stays the same. The mappings stay the same too: pid takes the value, CodeForErrno(value) handles exec failure, kShellPathNotFound handles chdir failure, and kShellOutOfMemory covers everything else. There is no logic to test. Building the code and re-running the formatter check is enough. Moving the includes can't change what gets declared, because the set is unchanged.